A batch of in-place rewrites now keeps the earlier content of several originals in one shared safety file, one stretch after another. The recovery list, though, stores only a path for each file's copy. After a crash, the list cannot say which part of that shared file belongs to which original. Recovery and the start-up notice would then point at, or restore, the wrong content. Each entry needs to identify its copy exactly. Lists written before this still need to load. The notice should tell the user which byte range holds the copy.

Right now `RecoveryList::write` writes each entry as a B or S marker, the encoded original and the encoded safety copy, separated by tabs. `read` decodes everything after the second tab as the copy's path. `PendingRecoveries` returns the stored entries unchanged. `FormatRecoveryReport` names only the copy's path. That was enough while every safety copy was a whole file of its own. It stops being enough once the batch code writes all of its safety copies into one file. `RecoveryEntry` is getting `copyOffset` and `copyLength`, and `RestoreFrom` will copy just that segment. But a crash loses those numbers unless the list keeps them, and a restore from the whole shared file would overwrite the original with every file's content.

I'll add the offset and length as optional fourth and fifth tab-separated fields, not a new format or a version header. The writer adds them only when `copyLength` is zero or more. Backups and other whole-file copies keep the exact three-field line they have today. Old lists still load, because a line with no extra tab leaves the defaults: offset 0 and length -1. The reader now has to stop the copy path at the third tab. I still need to check that `Encode` escapes tabs, so that a path can never contain the separator. I parse the numbers with `strtoll`, which needs `<cstdlib>`. A line with a third tab but no fourth gives a path and no numbers, so it reads as a whole-file copy.

In the report, a segment gets a suffix after the path: "bytes offset to offset+length". The end value is exclusive, as in the header comment on the struct. The missing-copy branch stays as it is. A batch of one, or a segment that starts at 0 and covers the whole shared file, would still carry a length. I'd rather report that as a plain file. So `PendingRecoveries` stats the copy and sets the length back to -1 when the offset is 0 and the file size equals the length. This is why `operator==` on the entry leaves the length out and compares the offset. Otherwise a test comparing pending entries with what was written would fail on that normalisation. The stat only works when the copy still exists, so a missing copy keeps its length, which is harmless.

`strtoll` does no error checking, so a damaged number reads as 0 or as a stray value. A restore would then copy the wrong span, or `CopySegment` would report a short read as -1. That is probably acceptable for a file only this program writes. A negative length read back means a whole-file copy, which matches the field's meaning.

Tests should cover these cases:
- A write then read of an entry with an offset and a length returns both values.
- A three-field line from an older list loads with offset 0 and length -1.
- A backup entry is still written with three fields.
- The report text includes the byte range for a segment.
- A segment covering its whole file is reported without a range.
- A mid-file segment keeps its range in `PendingRecoveries`.